Writing a corrected save is still a loose series of steps that each caller must get right: create a temporary file, write it, flush it to disk, move the old save aside as the backup, put the new one in place, and clean up whatever is left when something fails. A run stopped halfway can leave stray files, and a folder in the backup's place can leave a half-done state. The wanted outcome is that a save is either fully replaced with its backup kept, or left exactly as it was with nothing extra in the folder. Also, opening a save for reading should report whether it is marked read-only.

Today OpenForReading takes a path and a std::FILE*& and sets the stream only when it returns Opened. The test table checks the result and that the stream is non-null exactly when the file opened. If a caller wants to know whether the save is read-only, so it can refuse early and name the file instead of failing later at replace time, it has to make a separate IsReadOnly call on the same path. I'd rather the open report this itself. I'll have it fill a small ReadStream struct that holds the stream and a readOnly flag. Probably both facts can come from one look at the file, and the caller gets them together.

The test changes for this are small. Each OpenCase gets a readOnly expectation that defaults to false. Only the row that writes the save and then applies kReadOnly expects true, along with Opened. The loop checks opened.readOnly against the row, keeps the existing check that the stream is present exactly when the result is Opened, and closes opened.stream when it is set. Missing and Failed cases have to leave readOnly false. That pins down that the flag is only meaningful on a real open.

The bigger need is the write path. The platform layer already has CreateNewFile, which refuses any existing name including links, CloseDurably, and removal. But gluing these into "write beside the save, then swap it in with a backup" is where things go wrong. A caller that returns early forgets the temporary file, and a stale scr000.tmp from a stopped run makes CreateNewFile fail. I'll wrap the sequence in an owning WorkFile that lives in platform/work_file.h. It is created at the temporary path and exposes stream(), CloseDurably() and CommitKeepingBackup(target, backup). If it is destroyed without a successful commit, it takes its file away. I'm choosing an owner with a destructor over a free function with cleanup at every exit, because the destructor is the only place the "nothing left behind" promise can be kept reliably.

The edge cases decide how the commit behaves. A plain commit leaves the new bytes under the target's name and the old bytes as the backup. An older backup gives way to the current save. A stale work file from a stopped run gives way too: creation has to clear it first, so it is also gone when nothing is committed. If a folder holds the backup name, the commit fails, the target keeps its old bytes, the folder stays, and the work file is removed. If there is no target at all, there is nothing to keep a backup of, so the commit reports false and the work file still goes. If a folder sits at the work file's own name, nothing is created. stream() is null, CloseDurably and the commit both return false, and the folder must be left untouched, not deleted.

For the tests, a table-driven case runs the whole life on the real file system. It writes the folder's starting files, creates the work file inside a scope, writes "new", closes it durably, and commits when the row says so, checking the commit's result. After the scope ends it compares the full directory contents. That final comparison is what catches any leftover temporary file. The folder-at-work-name situation gets its own test, since there is no stream to write to.

Other code has to follow. Every caller of OpenForReading needs moving to the struct. The correction code that writes saves should probably use the work file instead of its own sequence of steps, and it still needs a look for places that managed the temporary name by hand.